The search for the next region pixel during File > Create repeats, almost line for line, the raster scan used to find a black start pixel, only looking for white instead. Computing the column after the current point can also overflow when that point's x is at the 32-bit maximum. I want one shared scan for both searches that stays correct at those extremes and keeps per-row progress ticks unchanged.

Today FindNextRegionPixel runs its own loop. It starts at row max(p.y, 0), starts the first row at max(p.x + 1, 0), uses memchr on each row's mask bytes for core::kMaskWhite, and calls run_.ShowElapsedTime after every row, including the row where it finds a pixel. ScanForBlack does the same thing for core::kMaskBlack from (x, y). Apart from the byte value, the only real difference is the starting column, and p.x + 1 is computed in 32 bits, so a point at INT32_MAX overflows. I want to generalise ScanForBlack into a scan that takes the byte value to look for and takes x as a 64-bit value. FindNextRegionPixel then passes std::int64_t{p.x} + 1 and cannot overflow. Inside the scan, the column is narrowed back to 32 bits only after it has been checked against maskW_. FindStart calls the same scan with kMaskBlack. I prefer this to a fix inside FindNextRegionPixel alone, because the two copies would only drift further apart.

Edge cases: when y is negative, the old loop began at row 0 column 0, and the shared scan resets x and y to 0, so the behaviour matches. A start column at or past maskW_ moves on to the next row. Because the tick pattern must stay the same, runs stopped at any step should leave the same states as before. Tests should pin that down, along with p.x at INT32_MAX and a negative p.y. I will also tighten the end-of-run comment in mFileCreate_Click and drop the <cstring> include from this file.